The to-do editor dialog and the program's message boxes open wherever the platform puts them, often over the narrow main panel, not in the middle of the screen. They should open centred on their screen so they are easy to find and read.

Today TToDoEditDlg is built and shown without any placement of its own, so the window manager decides where it goes. The message boxes built in Environment::ShowMessage and AskRetry behave the same way. I want one helper that both can use. CentreOnScreen takes the window's frame geometry, moves its centre to the centre of the window's screen, or the primary screen if the window has none yet, and does nothing when neither exists. I declare it in the dialog's header beside ChangeDateKind so the shell code can include it.

For the dialog I override showEvent, call the base QDialog::showEvent first and then centre. Doing it on show, not in the constructor, means the frame size is known by then. Message boxes are not subclasses, so an event filter on QEvent::Show does the same job there. A test should check that after show() the frame's centre matches the screen's centre, and that a window with no screen does not crash.